Real workbooks from the sample folder fail to load or get damaged when saved back. A sheet that embeds a chart is rejected as holding a nested substream. Excel 5.0/95 files give only a vague "not BIFF8" error. The 1904 date setting is ignored. Cells are written in the wrong place relative to drawings and notes. These files should open, keep their charts and comments, and round-trip intact.

Today the record-type enum in this header has no names for NOTE, DATEMODE, OBJ, MSODRAWING, TXO or WINDOW2, and there is no BIFF5 version constant. The writer keeps its own local kWindow2 and places missing cells right after the file's DIMENSIONS record, or, like a missing DIMENSIONS, only before that WINDOW2 record. As a result, a sheet with drawings, objects or notes but no DIMENSIONS record gets its new cells written after them. The reader throws on any BOF inside a sheet and compares the version only against kBiff8Version.

I'm putting these types in the shared enum, next to their neighbours in numeric order except kNote and kDateMode, which follow kFilePass, so the reader and writer use one set of names. The writer then drops its private constant. It needs kMsoDrawing, kObj, kTxo, kNote and kWindow2 to decide where the cell table ends. The reader needs kDateMode to set the 1904 date system, and it needs kBiff5Version to give a clear Excel 5.0/95 error. The values must match the BIFF spec exactly, because a wrong code would be written into files.

Tests should cover the following. A sample with a chart survives a round trip with its nested substream intact, checked record by record using the depth counting. A 1904 workbook reports that date system. A BIFF5 file gets the specific message. New cells land before MSODRAWING and WINDOW2.